The project check misses two problems that show up on a real disc. It does not flag a menu with no background picture, which leaves the player showing an empty window. It also does not notice when the editor's own backup or temporary files for the saved project sit on the disc. Both should be reported so they are caught before burning.

ProjectCheck::Run already calls one check per concern: main files, text area, shape, disc names. CheckMainFiles passes the background file to CheckFile. An empty name probably gets skipped there, since other main files are optional, so a missing background goes unreported. I want an explicit Error in CheckMainFiles when BackgroundFile is empty. I'd rather do that than make CheckFile treat empty names as wrong, which would change the result for every optional file.

For the editor files, I'm adding a CheckEditorFiles step to Run, declared next to CheckDiscNames. It takes the INI path, swaps the extension for .bak and .tmp, and raises a Warning if that file exists inside the disc. The disc is the CD root when one is given, otherwise the project folder. The finding names the file relative to that folder. The class comment needs updating to list both checks. Tests should pin down that an empty background gives an error. They should also check that a .bak or .tmp next to the INI gives a warning, and that no warning appears when that file lies outside the CD root.